Reading an HP BASIC ASCII program file today is only exact when the file is perfectly well formed. Anything else quietly falls back to a looser byte decoding. That decoding ends lines at NULs, drops FF, turns pad bytes and LF endings into stray characters, and treats FFFE empty lines (as LIF ASCII files have them) as damage. A damaged file is then read as if it were fine.

A program file should be read exactly as stored. Lines may end in CR, LF or CR LF, pad bytes are skipped and FFFE is an empty line. Any departure should be refused, with the offset and the line where it happens. The old lenient reading should remain available, but only when the user asks for it.

Right now `decodeProgramFile` takes the prefix that `wellFormedEnd` accepts, runs it through `decodeHpAsciiBytes`, and then applies `settleCarriageReturns`. The old test shows the effect. A CR ending a record is dropped, and a CR inside one is refused with a message pointing at --check. But "00 02 41 42 00" is "decoded as before" and only fails deep inside the byte decoder, with a message about a zero byte at the last offset. A file that breaks the grammar is therefore read by a rule that was never meant for records. That rule lets a pad byte after an odd-length record through as text (a trailing 07 comes out as "\a"). It leaves a LF-ended record as "\n" followed by an added CR LF, and it reads a CR LF ending as an extra empty line.

The cause is that there is no single statement of the record grammar. I want one reader, `readRecordLines`, that both program files and LIF ASCII files can use. The grammar it enforces is:
- each record starts with a length word of 0 to 255;
- an odd-length record is followed by a pad byte, skipped whatever it holds;
- a length word of FFFE is an empty line;
- the records end at 00 FF FF for program files, or at the length FFFF otherwise.

The reader throws a `DamagedRecords` failure that carries the offset of the first departure and names the line by its place and its leading line number ("line 1 (number 10)"). `decodeProgramFile` then becomes the strict reading, and the current behaviour moves unchanged to `decodeProgramFileLeniently` for when the user asks for it.

I could instead patch `wellFormedEnd` and keep the fallback. But then a damaged file would still read silently, which is the actual problem. Refusing at the first departure, with an offset, tells the user where to look.

Several edge cases need a definite answer:
- A CR LF pair ending a record is stripped as a unit, otherwise a single trailing CR or LF. A CR or LF anywhere before that is refused, as are 00 and FF.
- A length word above 255 other than FFFE is refused by its hex value.
- A record longer than what remains reports its length and its starting offset.
- Two bytes that are missing entirely mean the end mark is absent. One stray byte means the file ends inside a length word.
- A file shorter than its 256-byte header is refused before any record is read.

The program-file check has to agree with this. It should note FFFE as an empty line rather than calling it above 255. It should treat LF like CR, and accept a CR right before a final LF as part of the ending.

The test becomes a table that lists both readings for each file, with "=" where they agree. It should pin down:
- LF and CR LF endings and a pad byte, where the two readings differ;
- FFFE read as an empty line;
- each kind of damage, with its offset in the strict message.

Messages are long, so rows ending in "..." compare only as a prefix.